The drawing cells and the ComboBox3 list do not put a folder's drawings in the same order, so a cell can select an entry that names a different file. Both need one shared, predictable order: by character code with letter case ignored.

Right now each place that shows a folder's drawings settles its own order. Because the cells and ComboBox3 differ, a cell's position no longer matches the entry it picks. I want one comparison, `DrawingNameLess`, and a helper, `SortDrawingNames`, declared next to `DrawingPathOf` in the catalogue, so both places share them. Ordering uses `CompareIgnoreCase16`. When two names differ only in letter case, it falls back to comparing their raw code units. That gives a total order, so `std::sort` gives the same result every time and no stable sort is needed. I am deliberately not using natural-number or locale collation, because the rule is simply character code.

The test should pin down several edges. Digits are compared as characters, so "A10" comes before "a9". "AB" comes before "ab" on the tie-break. Among punctuation, "a-c" comes first and "a_b" sorts after "ab". That placement suggests the case folding maps to upper case, which I should confirm. Hiragana "いす" comes before katakana "アーム" by code point. Every caller that fills the cells or ComboBox3 still needs checking so that it sorts through this one helper.